Several of our PDF test files each define their own small helper that renders a PDF object to its textual form so the tests can compare against expected strings. The copies have drifted: some return an empty string for a null object, others dereference it directly. The stream data tests carry one of these private copies. I want all of these tests to use one shared helper, with one agreed behaviour, instead of each file keeping its own version. The test expectations themselves should stay exactly as they are.

The stream data test file currently defines an anonymous-namespace function, Text, that takes a const TPDFObject pointer, calls ToPdfText into a local string and returns it. It does no null check. The page tree tests and the new-document tests have the same function with an extra "if (object != nullptr)" guard. The structure tests have the unguarded form. So there are at least four copies of the same idea, and two behaviours. A lookup like GetValue that misses returns null in those other suites, and they rely on the guard to get an empty string rather than a crash. Nothing here asks which behaviour is right.

The fix is a single helper in shared test support, a header at tests/support/pdf_object_text.h exposing testsupport::PdfText. Each test file includes it and pulls the name in with a using-declaration, so the call sites stay short and read the same as before. I prefer a distinct name, PdfText, to reusing Text. TPDFDictionary keys already have a Text() member, used right in this file as PairAt(2).first->Text(). A free function with the same name invites confusion. The header can live in tests/support next to process.h, which the page tree tests already include, so it follows an existing place for shared test code. I will not try to fold the zlib Inflate helper into shared support. It belongs to this file alone.

The shared helper should probably keep the null guard, because the page tree and document suites depend on it. For the stream tests every argument is a real stream or dictionary, so whether the helper checks for null changes nothing here. The header's implementation still needs a look to confirm it guards null and writes through ToPdfText the same way the local copies did, with no extra trimming or normalisation. Otherwise the byte-exact expectations such as "<<\n/Length 0\n/Filter /FlateDecode\n>>\nstream\n\nendstream" would break.

In this file the work is the include, dropping the local Text, adding the using-declaration and renaming the call sites. Those are the compressed-data dictionary check, the filter-removal stream check, the empty compressed stream check and the two /Length-in-place dictionary checks. The other suites get the same treatment. The structure tests include the comparison of PdfText(to) with PdfText(from) across structures. The build rules for the test targets probably need to know about the new support header or source, and that still needs checking.

No expected string changes. The existing tests are themselves the check that the shared helper renders identically. They cover a dictionary with /Filter last, a stream body with an empty payload, and /Length replaced in place. Passing them unchanged is what shows the move kept behaviour. It would also be worth one small test for the helper itself that pins the null case to an empty string, so the agreed behaviour is written down in one place.